Neither vorla-reg nor vorla-setup can report which release it belongs to. Package checks and users want the usual `--version` answer from each tool: print the tool's name and the project release, then exit. It must not run any operation, and vorla-setup must not create a prefix.

Today ParseArgs in vorla-reg treats the first argument as a verb, so `--version` probably falls through VerbOf to Verb::none and ends as a syntax error. vorla-setup's main loop rejects it as an unknown argument. I'll give both tools a version answer: "vorla-reg " or "vorla-setup " followed by the shared VORLA_VERSION and a newline. Taking the value from one header keeps the tools from drifting apart. In reg I'll handle it like help, with a bVersion flag on RegArgs set when the first argument is `--version`. The match is case-insensitive through ToUpper, because reg's switches are. It only counts when it stands alone; otherwise it is a syntax error. RegMain prints the version after the help check and returns 0. The general help text should also mention it.

vorla-setup already checks for help inside its argument loop. Adding `--version` there returns before anything is set up. The reg test should pin down both casings, and that `--version query` and `query --version` exit 1 with nothing on stdout. The setup test should check the exact output and that no prefix directory appears.